The sales, purchase and repair posting routines each build the same stock-movement base record field by field, copying the document number, timestamp and partner by hand. I want one shared way to build it, so the three documents cannot drift apart when fields change.

Today the sales post builds a const StockMovement base with designated initialisers. It sets docId from the local number, dateTime from stamp, and partnerId and partnerName from h.customerId and h.customerName. It also takes the kind, warehouse, operator, handler, settlement and invoiceNo, then calls forLine for each scratch line. The purchase post does the same with h.supplierId and h.supplierName, and the repair post does it with smkRepair. Only the kind, the warehouse and a few header strings really differ. The number, moment and partner are already held on the Document, which rows probably derives from. So the shared builder belongs on Document. A constructor on StockMovement taking a header would not work, because the headers name their partner differently: customer on one, supplier on another.

The risk is that partnerId, partnerName, number and stamp now come from rows rather than from the locals and header fields. I need to confirm that each post fills those members on rows before it builds base. If one is filled later or left empty, every line would book a blank partner or date. A test should post a sale, a purchase return and a repair order, then check that each booked line carries the document number, stamp and partner id and name from its header. It should also check the quantity sign: negative for sales lines when sign < 0, and a negative returned quantity on purchase returns.